The media player controllers repeat the same boilerplate over and over. Every callback casts shared_from_this() down to a typed weak_ptr, locks it, and checks for null before calling one member function. Main-thread hops are written in two ways: runOnMain in some places and RunLoop::main().post in others. Some controllers carry private weakThis/weakSelf helpers that each do the same cast. The goal is one uniform idiom for capturing a controller weakly and skipping the call once it is gone, with main-thread work always sent through the dispatch queue. Behaviour should stay the same.

Right now MoviePlayerViewController builds a weak reference by hand in viewDidLoad, loadClip, assetLoaded, initScrubberTimer and seekScrubberTo. Each one static_pointer_casts shared_from_this() to std::weak_ptr<MoviePlayerViewController>. Most of the lambdas that capture it then lock, test for null and call one method: the scrubber's value-changed target, the tap gesture, the status observation, the end-of-play notification and the periodic time observer. The status and end-of-play callbacks also wrap that in runOnMain. Sibling controllers do the same thing with their own weakThis or weakSelf members and RunLoop::main().post.

The root issue is that there is no shared primitive, so every file reinvents the cast and the lock-and-check. I want two small pieces in a WeakBinding header. The first is weakFrom(this), which returns a correctly typed weak_ptr for any enable_shared_from_this descendant. The second is bindWeak(weak, fn), which returns a callable that takes the callback's own arguments. When invoked, it locks the pointer and, if the object is still alive, calls fn with a reference to the object followed by those arguments. This removes the repeated static_pointer_cast and the private helper methods in RecordedClipsSplitViewController and InfoMoviePlayerController. The lambdas then take a plain reference, so the body cannot forget the null check.

I am not converting every lambda. Where the body needs more than "if alive, call", I leave the explicit lock in place: the volume slider's check of m_player, the seek completion that captures finished and then reads self, the generation checks in loadClip, and the tracking check on touch-down. Hiding those conditions inside bindWeak would obscure them. Likewise, the member-function-pointer action helper already covers the plain button cases. For main-thread hops I use DispatchQueue::main()->async everywhere. That drops the RunLoop dependency, so the RunLoop.h include goes away in this file and in its siblings, and DispatchQueue.h is included where it was missing.

One subtlety is where the liveness check happens in the observation callbacks. The outer lambda still captures weak, and the bindWeak wrapper is created inside it and handed to the main queue. The lock therefore happens when the block runs on main, not on the observing thread, which matches the current runOnMain blocks. bindWeak must forward arguments exactly, including references such as Control& and GestureRecognizer& and by-value types such as Time. Its return type must also convert to each std::function signature these APIs expect. For void callbacks, skipping the call when the object is dead is the only sensible result. I should check whether any call site needs a non-void return before bindWeak is used there.

Alongside this file, RecordedClipsSplitViewController drops weakThis, InfoMoviePlayerController drops weakSelf, and the small MoviePlayer wrapper switches to weakFrom and bindWeak. The weakThis and weakSelf declarations in those headers probably need removing too. I also need to check that setDataSource and setCollectionDelegate accept the weak_ptr that weakFrom(this) returns, as they did with weakThis().

Tests should cover bindWeak itself. With a live object it should invoke the function with forwarded arguments. After the last shared_ptr is released it should do nothing. A wrapper scheduled on a queue should see the object's state at run time, not at creation. weakFrom on a derived class should yield a weak_ptr to that derived type that locks to the same object. At the controller level, status changes, end-of-play and scrubber sync should still reach their handlers on the main queue, and should not fire after the controller is destroyed.